Several test files each carry their own private copy of the same small helpers: turning text into a byte span, and producing repeatable random bytes. The copies can drift apart and clutter every test. Tests should share one definition of these helpers instead.

This test file defines bytesOf and randomBytes in its anonymous namespace. bytesOf reinterprets a string_view as a span of uint8_t. randomBytes fills a string from an mt19937 seeded with a fixed value, so a given seed gives the same bytes every run. The zlib, zip reader, cipher, S/MIME and attachment archive tests keep near-identical copies, and some of them also copy a logText helper. Each copy is a place to fix twice. I'm moving the byte helpers into a shared support header under norvane::test. I'm keeping them as inline functions rather than a compiled test library so the many test binaries need no extra link step.

In this file I drop the local copies, include the shared header, and add a using-directive for norvane::test alongside the existing using-declarations for runCommand and shellQuote. The anonymous namespace keeps sampleText, which belongs to this file only. I'll still check that no other local helper here now clashes with a name pulled in from norvane::test. The signatures and behaviour are the same as the local copies, so the existing tests should pass unchanged. Any seeded data they compare against comes out identical.